Pages of vertical writing stacked in tiers are cut into tiers in two places: once when the structure tree is built and again in the layout renderers. Each place has its own copy of the gutter and minimum-tier thresholds and its own way of joining line extents into bands. Nothing keeps the two in step, so a later tweak to one could make the tree and the rendered layout disagree about where a page's tiers are. I want both to find the same tiers on the same page, from one shared rule, with no change in how tiers are cut today.

Today `vertical_tier_cuts` sorts its `TierLine`s by where they start along the lines. It walks them and joins each one into the current tier when it starts less than `kMinGutterEm * em_along` past that tier's end. While joining, it also widens the tier's extent across its lines. It gives up with fewer than two tiers, or when any tier is shorter than `kMinTierEm` along in `em_along` or across in `em_across`. The renderer's `find_tiers` repeats the same sort-and-join over character spans, using its own copies of 0.4 and 3.0 and a single median `em`. It then checks both directions again. The logic is the same in both places, only written twice.

I'll pull the band building into one function, `tier_bands`, declared in the structure layout header. It takes extents in any order, sorts them, joins those less than 0.4 em apart, and returns empty when there are fewer than two bands or any band is shorter than `kMinTierEm`. `kMinTierEm` and a small `TierBand` struct move to that header, so the renderer can use them and alias its `Span` to `TierBand`. `kMinGutterEm` stays private in this source file, because only `tier_bands` needs it. I considered sharing just the constants, but the join loop is where the two copies could really drift apart.

The catch is that the tree's loop also collected the across extent while merging, and a function that only sees along extents can't do that. So after getting the bands, I project each `TierLine`'s along extent into a `TierBand`. Then I assign each line to a band with `upper_bound` on the band lows, taking the band just before the first one whose low is above the line's start, and I widen that band's across extent. This is sound because every band begins at the smallest start of its members, so a line's start is never below the first band's low and the index can't underflow. A line's whole extent is folded into the band it joined, so a line lies wholly within the band it starts in. Each band holds at least one line, so none of the infinite initial values survive. Even if one did, the difference would be negative infinity and the tier would be rejected. The across check then uses `em_across` as before, while the along check inside `tier_bands` uses `em_along`, as the old code did.

Edge cases to keep exact: the join condition is a strict less-than, so a gap of exactly 0.4 em opens a new band, just as before. A single band still returns empty. A band shorter than 3 em along still rejects the whole page, not just that band. The cuts are still the midpoints between one band's high and the next band's low, in ascending order.

On the renderer side, `find_tiers` calls `tier_bands` with its spans and its single `em`. It drops its own along-length test on `right - left`, since the shared function already does that check, and keeps only the across test. Its comment should point at the shared header. Other callers or includes of the old local constants probably need a look, and the header comment on `tier_bands` should say that the tree and the renderers both go through it.

Tests should cover `tier_bands` directly: unsorted input comes back sorted and merged, a gap just under 0.4 em merges while exactly 0.4 em splits, one band gives empty, and one short band gives empty. There should also be a regression test showing that `vertical_tier_cuts` returns the same cuts as before on a two- or three-tier page, including a line whose across extent is the only one that widens its tier.